The accessibility tests, like the other Qt tests, reach into the app's single shared bag of controls (`app->c`) to read the plot readout captions and to press the plot screen's OK button. We are moving each screen's controls into that screen's own object, so the tests need to get the plot controls from the plot screen rather than from one global collection. The tests must still check the same things: the readout text that follows the marker, the text announced when a triple-day search ends, and leaving the plot screen.

Right now this test file builds its expected strings from `app->c.readoutLabels[2]`, `[3]` and `[4]`. It uses their `Caption()` in the marker-readout test and again in the announcement after a long search. The file also calls `app->c.plotOkButton->onClick()` to leave the plot screen. All of that goes through one flat structure that holds every screen's controls. Once the controls belong to their screens, that flat path stops being the way to reach them, and these accesses have to follow.

The plot screen header offers `PlotScreenOf(app)`, and its `Parts()` holds the same controls, `readoutLabels` and `plotOkButton`. So I include "screens/plot_screen.h" and write `PlotScreenOf(*app).Parts().readoutLabels[n]` wherever the test used `app->c.readoutLabels[n]`. I considered binding a local reference to the parts once per test so the lines stay shorter. I'm leaving it inline so it matches how the other test files are being rewritten. Those files call `PlotScreenOf(*app).Parts()` or `ChangeDatesScreenOf(app).Parts()` at each use. Repeating the accessor also has a small benefit: if the screen object were ever rebuilt across a screen switch, a held reference could go stale, and a fresh lookup at each use cannot. I'd still want to check how long the screen object lives before relying on that.

The expected strings must not change in meaning. The readout test still expects "Sunday, May 13, 1990. Physical Cycle: " followed by the three cycle captions, each ending with a period. It also still checks that label 2 reads "Positive-Rising" after one step right. The search test still expects "Triple day found: Wednesday, January 6, 2027. Physical Cycle: " with the same caption pieces. The only differences are line wrapping and the path to each label. Accessible names are still looked up by object name, such as "readoutLabel_0" and "readoutLabel_2", so those don't depend on the refactor at all. Pressing the OK button and then settling should still leave `SurfaceText()` empty.

The same move is needed elsewhere. The text-fit helpers switch `dateFieldLabels`, `changeDatesOkButton` and `startWarningOkButton` to `ChangeDatesScreenOf(app).Parts()`, and the readout and OK accesses to the plot screen. The plot drawing tests do the same for `dayScrollBar`, the readout labels' `GetPlace()` and the OK button, and the bar-mouse test does it for the OK button. Any remaining `app->c` uses in other tests probably need the same rewrite, and I should search for them before dropping the shared fields.

These tests act as their own check: they should pass unchanged in behaviour. That matters most for the check that the surface text equals the concatenation of the live label captions. If the parts ever drifted from the widgets actually shown, that equality would fail. So the assertions pin down that the screen-owned controls are the ones the user actually sees.